Saving a writable book to the stored form and loading it back loses much of each sheet: freeze and split panes, the autofilter, report objects such as images, the default row height and column width, fit widths and the appended-row position all vanish. The book's defined names are dropped too. Readable snapshots are worse off, keeping only name, state and merged ranges, not even row and column sizes or comments. A round trip through the stored form should bring back the same book and the same snapshot sheets, so that nothing a user set up is silently lost.

Today write_sheet writes the identity sections through write_sheet_identity. Two local helpers then add the Rows and Columns records and the Comments section. read_sheet mirrors this: identity tags go to read_identity_section, and Rows, Columns and Comments are parsed by the templated read_dimensions and by read_comments. Everything else a SheetContent carries is never written: panes, the autofilter, report objects, default height and width, fit widths, the appended row. save_book iterates only the sheets, so the BookContent's defined names are lost as well. The snapshot path calls only write_sheet_identity, so snapshots lose even dimensions and comments.

Since writable sheets and snapshots should store the same layout, I don't want to copy the dimension and comment code into the snapshot file, and then add objects to both. The shared home already exists in the sheet sections module, which holds the identity write and read. I'll move the Rows, Columns and Comments code there. It joins new Defaults and Objects sections behind a single write_sheet_layout(sheet, head, texts). On the read side, handles_identity and read_identity_section become handles_sheet_section and read_sheet_section. These cover every tag either writer emits. Both read_sheet and read_snapshot then make one call and report the helper's problem string. The generic "row, column or comment records are malformed" message in read_sheet goes away, and the shared reader sets a more specific problem instead.

Image bytes are why write_sheet_layout and read_sheet_section take the texts block. Bulk bytes belong there, not in the head, just as cell text goes to texts now. The reader needs the same FormReader for texts that read_sheet already receives, so the signature change is cheap. The per-sheet "appears twice" check through `seen` still applies to the new tags, because dispatch still goes through seen.first before handles_sheet_section.

Defined names are book-level, not sheet-level. They get their own DefinedNames section in the head, written after all Sheet sections and only when the list is non-empty. The encoding should live in one place shared with the snapshot saver, which also needs to carry names alongside its formats. So write_defined_names and read_defined_names go in an object records module included from both. On load I parse into a vector first, then apply everything with define_name inside a single book write. A malformed payload then leaves the book untouched before the error returns. A second DefinedNames section is rejected through a local flag, with one message covering repeated and malformed cases. Whether the section may appear between sheets, and not only after them, is something the loader tolerates. I should decide whether that is acceptable.

Edge cases for the moved readers stay as they are: dimension records must be strictly ascending with hidden as 0 or 1, and the byte count must match exactly. For the new sections I need to check empty object lists, optional panes and autofilter left unset, and nested option lists in report objects, since the option value variant recurses. A sheet with no layout beyond the defaults should still write something sensible for Defaults. Otherwise the loaded default height and width could differ from the saved ones.

Tests should round-trip a book with freeze and split panes, an autofilter, several report objects with every option value kind including image bytes, custom defaults and fit widths, a non-zero appended row, rows, columns, comments and defined names. They should compare the saved and loaded sheet descriptions, and the test describer needs extending to print objects and defaults for that. The same sheet should round-trip as a snapshot. Negative tests should cover a duplicated DefinedNames section, a truncated one, and a duplicated layout section inside a sheet.